The SSH port forwarding code is tied to POSIX sockets. The byte pump, the forward loop, the listener setup and the TCP connect code call read/send/shutdown/close and poll directly and test errno values, and the wake-up path uses an eventfd. This only builds and runs on Linux-like systems, so forwarding cannot be brought to Windows. The goal is for the forwarding code to work the same on every platform, without a raw POSIX call or errno check left in its logic.

In the pump, `Link` closes its `fd` with `::close` when `fd >= 0`. `clientToServer` reads with `::read` and `sendToClient` writes with `::send(..., MSG_NOSIGNAL)`, and both treat `EAGAIN`, `EWOULDBLOCK` or `EINTR` as "stop for now". `serverToClient` passes the SSH channel EOF on with `::shutdown(fd, SHUT_WR)`. None of that carries over to Winsock. There, sockets are not ints, `-1` is not the invalid value, `read` does not work on a socket, errors come from a different source with different codes, and `MSG_NOSIGNAL` and `SHUT_WR` do not exist.

The sibling files are moving to a shared socket layer: a `Socket` type with `NoSocket`, and `Sockets::` helpers for close, receive, send, error lookup, error classification and error text. The pump should use the same layer rather than keep local `#ifdef`s. So `Link::fd` becomes a `Socket` compared against `NoSocket` instead of `>= 0`. Reads go through `Sockets::receive` and writes through `Sockets::send`, both returning `int64_t`; the send wrapper probably suppresses SIGPIPE itself where the platform needs it. The half-close goes through `Sockets::shutdownSend`. The errno tests become `Sockets::wouldBlock(Sockets::lastError())`. I need to check that `wouldBlock` still counts an interrupted call, because the old code breaks out on `EINTR` instead of marking the link done. I also need to check that `lastError` is read right after the failing call. The POSIX headers come out of this file once nothing here uses them.

Behaviour must not change. A test should pin down four things. A zero-byte receive sets `clientEof`. A would-block condition on receive or send breaks the loop without setting `done`. Any other error sets `done`. After the channel EOF, a single send-shutdown happens once pending data has drained, and `shutWr` guards against repeating it.